The standard file dialogs still show file sizes and dates in the user's system language. A size looks like "4.88 KiB", and the date format is not Russian either. Every other part of the programs is in Russian, so they should be too. They should show a decimal comma, Russian dates and "Папка" for folders. The core's own reading and writing of numbers must not change, because bank files depend on it.

There is a second problem. The programs have no proper icon when run from the build tree, and the About box shows a generic style icon. Both should show the programs' own icon everywhere.

Today `setUpProgram` calls `QLocale::setDefault` with Russian. That only changes the default locale. The file dialogs list files through QFileSystemModel, which formats its size and date columns with Qt's system locale. Qt reads that locale from LC_ALL, LC_TIME and the like once, when the application object is constructed. So the fix has to set LC_ALL to ru_RU.UTF-8 in the environment before QApplication exists, which means both mains need a call placed ahead of the constructor.

The catch is that constructing the application also sets the C library's locale from that environment. That would hand the core a decimal comma. So I first call `setlocale(LC_ALL, "")` and remember the user's own C locale, falling back to "C" if the query returns null. I pass that string into `setUpProgram`, which restores it right after construction. The Qt side gets the Russian system locale, and the C library keeps the user's. I keep `setDefault` as well.

For the icon, `QIcon::fromTheme` only works once the program is installed. Instead I build the icon from PNGs compiled into the resources, at sizes 16 to 256. The editor window then has to stop setting its own standard icon. The About box should take the application's window icon.

`setUpProgram` calls the new icon function before its definition in this file, so that function needs a declaration, probably in the header.

A test should create a 5000-byte file and a folder, then read them through QFileSystemModel. It should check that the size starts with "4,88 ", that the folder's type is "Папка", and that the date matches dd.mm.yyyy hh:mm. The test program's main must prepare the locale the same way the real mains do.